Deleting or completing a task together with its sub-tasks runs as one transaction, but the parent and its children each get their own timestamp. The DAO methods called inside that transaction read the clock themselves on each call. Every row written by one user operation should carry the same change instant. This keeps updated_at and deleted_at consistent across the set, and the clock should not be read inside transaction closures on the worker.

Today softDelete, softDeleteChildren, markChildrenCompleted and claimOrphans on TaskDao build their delete or change stamp from _clock.now() inside the DAO. The repository already captures `now` once in deleteTask and completeWithChildren. It then calls these methods through awaitInline inside the _db.transaction closure, so each call samples the clock again on the worker. As a result the parent, its children and any rolled-over occurrence can end up with different stamps. The fix is to have each of these methods take an Instant now and build the stamp from it, instead of reading the clock. I don't want to keep a defaulted clock read, because that would quietly bring back the bug at callers I miss. TaskSeriesDao::claimOrphans and SessionAttributionDao::softDelete follow the same pattern, so they change the same way.

markChildrenCompleted ends up with two instants: completedAt and now. In completeWithChildren both are the same value. The header comments need to say why the instant is passed in. The call sites in the repository have to be updated, and the other callers, such as the claimOrphans path, still need a look. A test should use a controllable clock and check that after deleteTask the parent and its children share identical deleted_at and updated_at values.